Three test fixtures each carry their own copy of a helper that runs a call and returns the fatal error's message, or an empty string when none is raised. The copies have drifted apart in name and in what they catch. I want one shared helper that every test uses.

Today ScriptFixture has a static FatalOf that runs f, catches std::exception and returns what(), or "" if nothing is thrown. room_test has a free FatalOf with the same body. display_test has FatalMessage, which catches only zorbo::FatalError. They differ in name, in scope and in catch type, so a test's meaning depends on which fixture it happens to include. I am putting one FatalMessage in the test_support namespace, in a support header that the fixtures include. I am dropping both FatalOf copies. display_test keeps its name through a using-declaration, so its callers stay as they are.

The catch type is the real choice here. A broad std::exception catch turns stray exceptions into messages. Catching only FatalError lets them escape and fail the test loudly. I need to settle on one and check that no current test relies on the other. The script and room tests that call ScriptFixture::FatalOf or import room_test::FatalOf have to move to test_support::FatalMessage. Their expected message strings stay the same, and "" still means no error. The existing assertions, such as "Divide by zero" and "Cutscene stack overflow", pin this down.